The message-dialog code and its tests are formatted inconsistently. Some calls and signatures are broken across lines well before they need to be, while a few assertions in the preview tests run past any reasonable width. Short `case` bodies are crammed onto one line in some places and spread out in others. The kind/caption table in the dialog test packs several entries per row, and some include blocks are not in alphabetical order. The code, headers and tests should follow one consistent style at the project's wider line limit. Behaviour must not change, so diffs stay readable and reviews aren't cluttered with formatting noise.

Today the code is wrapped for a narrow width. `KrMsgDlgMessage`, `KrAppMsgBoxMessage` and `KrMsgDlg` have their parameter lists split over two lines in both the header and the implementation, and the test calls to them are split the same way. Tiny functions like `KrModalResultOf`, `KrApplicationTitle` and `KrShowException` take three lines each. Meanwhile the `kmErrore`, `kmConferma` and `kmAvviso2` cases put the caption, the icon and the `break` on one line, but `kmInformazione` is spread out. None of this is a logic problem. It is the product of a narrower setting and of hand edits that drifted from it. I want the tree to match a single formatter configuration with a wider column limit and one style for case labels.

I'll apply the formatter across the files at once rather than hand-editing. That way the header, the implementation and the tests agree. Lines that now fit are joined. Lines that still exceed the limit are wrapped: the `KrMsgDlg` declaration with its defaults stays wrapped, and the long `EXPECT_TRUE(...) << qPrintable(...)` lines in the preview test get wrapped. One-line function bodies collapse. Case bodies get one statement per line. Includes such as `QMenuBar` and `QWheelEvent` move into sorted position, which is harmless for Qt headers. I'll put the `kinds` initializer in the dialog test one entry per line so each kind/caption/icon triple reads as a row.

The edge to watch is that nothing semantic moves. The default-argument values, the `switch` fall-through from `kmAvviso` into `kmAvviso2`, and the `default: break` must stay as they are. The string literals split across lines in `smallDocument` must still concatenate to the same template text. No new tests are needed. The existing ones, such as `ButtonsAndDefault`, `KindGivesCaptionAndIcon` and `CaptionFlagsAndResult`, should pass unchanged, and a format check should report no further differences.